The VTU files we write list their arrays in appended raw format, and some readers misread them. meshio is one. It converts the raw blocks to base64 one after another and renumbers the offsets as it goes. An array converted earlier can end up with a new offset equal to a later array's raw offset, and the reader then returns the wrong data for that later array. The files should read correctly in meshio and in readers that work the same way, and the binary layout should stay as it is.

At present `Header` walks `arrays` in order, writes each DataArray with a running `offset`, and then adds the block's size (a `std::uint64_t` length prefix plus `array.bytes()`). The header therefore lists the arrays in the same order as their blocks in AppendedData. A reader that converts blocks in sequence and looks each one up by offset rewrites earlier entries to new base64 offsets. Those new values can collide with the raw offset of an array it has not processed yet, so the lookup matches the wrong entry. Readers find arrays by name, not by position in the header, so I can list the header entries in reverse while keeping the blocks in their current order. That avoids the collision without touching the appended bytes or the offset arithmetic. I prefer this to, say, reversing the block layout, which would change the data writing as well.

The offsets have to be computed in block order before the header is emitted. My plan is a first pass that fills `offsets`, then a reverse loop (`i-- > 0`) that writes each entry with `offsets[i]`. Section grouping depends on the same `open`/`strcmp` logic. Reversed, the arrays still group correctly as long as each section's arrays sit next to each other, though the sections themselves now appear in the opposite order. A test should check that every array's offset still points at its block, and that a meshio-style read returns each array's own data.